The scripted name-matcher test double lives privately inside one test file's anonymous namespace. That double answers name-matching questions from a queue and records what was offered. Other tests that need the same behaviour, such as new tests for reference-addition dialogs, cannot use it without copying it. It should become shared test support that any test can include, with no change in how it behaves.

Right now this test file defines a local ScriptedMatcher. It derives from NameMatcher, installs itself with setNameMatcher(this) in its constructor and clears the hook in its destructor. Each choose() call appends the caption, name and candidates to the asked list. It then dequeues a (result, pick) pair from the script queue. For a Chosen result it returns the pick's one-based index in the candidates. An empty script returns a default answer. The class is useful beyond this file. Copying it into every test that drives matching would let the copies drift apart, especially the one-based index rule and the empty-script default.

I'll move the class unchanged into a shared scripted_matcher.h next to scripted_messages.h, under vexo::test. This file then includes the header and brings the name in with a using declaration, so the existing test bodies compile as they are. The new header needs its own includes for QQueue, QStringList and the NameMatcher declarations, which probably come from whatever header this file currently gets them through. The build files for the test targets may need the header listed. The existing tests here should pass unchanged. That shows the extracted matcher still records asked entries and maps picks the same way.